The boot drive's contents come from outside the program, but reading the info file and writing the firmware treat whatever is at those names as an ordinary file. A link, pipe, device or huge file there can send the read or write somewhere else, hang the program, or change a user's file. The program should touch only the drive's own ordinary files, of bounded size, and refuse anything else promptly.

Today `read_file(path)` returns the whole content of whatever it opens, with no size limit. `write_file` creates or empties the file at `path`, so it probably follows a symlink and writes through a hard link. A FIFO there could block either call indefinitely. A folder already fails at Step::Read with EISDIR. I'll add a `max_bytes` argument to `read_file`, so the caller states how much it expects: 4096 for INFO_UF2.TXT. The implementation can then stop after `max_bytes` + 1 bytes and report EFBIG. I'm making it an interface parameter rather than a fixed limit inside the Linux code so that the fake and simulated drive systems honour the same contract.

The interface comments must spell out the errors. For a read, a final-component link gives Step::Open with ELOOP; a folder gives EISDIR, and a device or pipe gives EINVAL, both at Step::Read without waiting. For a write, links, folders, pipes and files with a second hard link are refused at Step::Open and left untouched. The write errors are ELOOP, EISDIR, ENXIO and EMLINK. A hard link stays readable, because reading it changes nothing. Tests should plant each of these kinds, check the step and error, confirm the user's file is unchanged, and confirm that nothing hangs. The fake needs an EFBIG check, and every caller and override needs the new argument.